The declaration window cannot take incomes from the справки already read into the windows, so the user has to retype every employer's income and withheld tax by hand. The window should be able to offer the incomes of the справки last read, and stay current whenever a new set is read.

Today ReadStatementsForWindows returns a TStatementsForWindows that keeps only the first statement's file path, the statement and its check, the across-the-year result, the employer verdicts and the refused messages. The other справки are checked and then dropped. Nothing outlives the call that the declaration window could draw on, and the window, by its own comment, follows no other window. So I add a Checked list to the struct and append every statement to it in read order inside the per-statement callback. The brace initializer that builds the first result then needs one more empty member.

A plain global list would not let an already-open declaration window notice a new read. So I hold the list in a small QObject with SetStatements and a Changed signal. Windows keeps one instance, parented to Form6 and cleared in DestroyForms, and DeclarationWindow connects Changed to the form when it makes it. ReadStatementsIntoWindows sets the list before showing the payslip window. Before the first read the holder is empty, and the button on the form should reflect that; this probably belongs in StatementsReadChanged. A test should check that Checked keeps every accepted справка in order, leaves out refused files, and that Changed fires once per SetStatements.